The access specifiers (public, protected, private) in the ScrollView and ScrollViewDelegate class declarations sit flush with the class keyword. The project's formatting convention indents them by two spaces. The header should follow that style so formatter runs stay clean and the code reads consistently.

Right now `ScrollViewDelegate` and `ScrollView` put `public:`, `protected:` and `private:` at column zero inside the class body. Their members are indented four spaces. The goal is to indent the labels by two spaces, which puts them halfway between the class keyword and the members. This is probably what the formatter configuration produces, so the header currently shows up as dirty whenever formatting is checked. I could reconfigure the formatter to accept column-zero labels. However, matching the convention the rest of the code probably uses is less disruptive than changing a shared setting.

The change is whitespace only. Member declarations, comments such as the one on `contentOffsetChanged`, and semantics all stay exactly as they are, so no behaviour can change. Other headers in the project probably need the same adjustment, and I should check them. There is nothing to test beyond the build still compiling and the formatter check reporting no differences for this file.